The instance lock tracks "held by another process" in a separate flag next to the errno it already records. The two say the same thing and can fall out of step. Users of the lock want a single source of truth: a lock failure that says it is held elsewhere should always match the error value it reports.

Right now InstanceLock keeps both heldElsewhere_ and error_. acquire() clears heldElsewhere_ at the start. When flock fails it sets error_ from errno and then sets heldElsewhere_ to whether error_ equals EWOULDBLOCK. So the flag is always a function of error_ at that one point. Every other failure path, such as the missing-folder ENOENT case, relies on the earlier reset. Keeping both is redundant, and any new failure path that forgets the reset could leave them disagreeing. I'll drop the member and have heldElsewhere() compare error_ to EWOULDBLOCK directly. The header then needs <cerrno>. The error() comment should also say that EWOULDBLOCK means another holder.

One edge case needs a look: acquire() returning early with true when fd_ is already open leaves error_ untouched. Whether error_ is reset to 0 on the success path still needs checking in the source, because heldElsewhere() now depends on it. On platforms where EAGAIN and EWOULDBLOCK are the same value this is fine. A test should hold the lock from one instance, then check that a second instance reports heldElsewhere() true with error() equal to EWOULDBLOCK. It should also check that a missing folder gives ENOENT with heldElsewhere() false.